The rock's simulator faults only cover one keyword. Today the choice is SGOF when Fluids is 1 and SWOF otherwise. The rock now also has a combined oil–water plus gas–oil case and a gas–water case. Faults for each table the rock actually produces, including the gas–water SWFN and SGFN ones, should be reported so that no warnings are lost.

In FaultsOf, the Rock case collects the input warnings and then adds the simulator faults for exactly one keyword. It picks "SGOF" when Fluids() == 1 and "SWOF" otherwise. Fluids can now be 2, meaning two tables (oil–water and gas–oil) from one set of end points, or 3, meaning gas–water. With the current test, Fluids 2 reports only SWOF faults and drops the gas–oil table. Fluids 3 is reported as SWOF, which is wrong, because a gas–water system is written as SWFN and SGFN. I will drive the check from OilWaterTable, GasOilTable and GasWaterTable, which are null when the system has no such table. This is the same logic OfferedEclipseTables uses, and it avoids a growing switch on Fluids.

Fluids 2 then collects both SWOF and SGOF faults. Fluids 3 collects SWFN and SGFN. Family-two output (SWFN, SGFN, SOF3, SOF2) for an oil–water or gas–oil rock still reports under SWOF and SGOF here. I should check whether that matches how those simulator faults are keyed. Tests should pin down the keywords that get queried for each of Fluids 0 to 3.